The rewind test checks that every seek shows the same frame a straight run would, but it gives no idea how long a rewind takes. We want the test to time each rewind and report a median and worst-case figure in its output. Then a slow seek shows up while the frames still match the golden images.

Today the test sets the show time for each moment in kVisits, calls RewindTo with kStep, draws the frame and compares it against the golden image. Nothing measures the rewind itself. I want a timing figure without turning it into a pass/fail threshold. Machine speed varies too much for a hard limit, so printing it is the honest option. I'll wrap only the RewindTo call with steady_clock, so drawing and comparison don't pollute the number, and collect milliseconds in a vector. After the loop I sort it and print the middle element as the median and the last as the worst. The printf mimics gtest's bracketed prefix. The inner timer variable shadows the outer `started` bool, which is fine since the bool is only read before it inside the loop, but the naming is unclear and worth a look.

Edge cases: if Init or Precalculate fails, the loop breaks immediately and no seeks are recorded. Guarding on an empty vector avoids indexing into nothing. An early break after a failed draw still reports the seeks already timed. The transport's tolerance change in PositionAt, from 1e-9 to 1e-4, is separate but lands alongside. Its own test pins whole-byte times reading as "16.0".